Calls to collect_block_children pass a bare true or false to say whether content controls (sdt) are unwrapped. At the call site you cannot tell what the flag means. Make that choice readable wherever it is passed, in the readers and in the tests alike.

Today collect_block_children takes a bool named unwrap_content_controls. The table and row readers pass true so they can see through an sdt to the rows or cells inside. The block reader passes false so each content control stays an item of its own. A reader of the call site sees only "true" or "false" and has to look up the declaration. I'm replacing the bool with a two-value scoped enum backed by bool, with Kept and Unwrapped. The only logic change is in the function body, where the check becomes a comparison against Unwrapped. The default nullptr for marks stays as it is.

Every caller has to move to the enum. That covers read_row_into, read_table_into, the BlockReader path and the BlockChildren test, which now passes Unwrapped and still expects the last child to be a "tr". The header comment should name the enum value, not the old parameter. The existing tests should pin down that behaviour is unchanged. The LimitCase member-pointer spacing is just formatter churn that comes along.